The random-rooms test checks each placement against walking distances that come from the same path code the placement relies on. If that path code has a bug, the placement and the check can share it, and the test still passes. I want the test to measure the farthest walking distance from the placement to a grid of about 150 points in each room with shortest paths it computes on its own, independent of the production path code. A failure should then point at a real error rather than at two routines that agree with each other.

Today RandomRooms.ArePlacedAndProven builds a random room for each of 200 seeds and places it with one of several reaches. It asserts that the placement is proven and that its farthest distance is within the reach, and checks that it is clear of the walls. Then it builds a RoomPaths from the room and measures walking distances to grid points spaced by the square root of the area over 150. RoomPaths is probably the same machinery the placement uses, so this is a consistency check, not an independent one. I want a separate oracle that lives in the test file, so the room_paths.h include can go.

In a simple polygon, the shortest path between two points is either a straight segment, when they see each other, or a chain that bends only at re-entrant corners. So I build a small visibility graph. The room is a counter-clockwise ring. A vertex is re-entrant when the turn a→b→c has a cross product below −1e-9. I fill a matrix with straight-line gaps between corners that see each other, infinity elsewhere and zero on the diagonal, and close it with Floyd–Warshall. This is cubic in the corner count, which is fine for these rooms. For two query points, distance returns the straight length if they see each other. Otherwise it takes the minimum over pairs of corners of out-leg, corner path and in-leg. If nothing connects, the result stays infinite, which would show up as a failure, not a silent pass. I choose this over a finer grid graph because it is exact and has no discretisation error to tolerate. That makes it a stronger check than the one it replaces.

The hard part is visibility. A segment may run along a wall or pass through a vertex, and that must count as seen, because shortest paths hug corners. First I reject any proper crossing with a wall, where both orientation tests are strictly opposite with a 1e-9 tolerance. That alone misses segments that leave the room through a vertex, or that join two corners across the outside. So I also split the segment at the parameters of every vertex that lies on its line, clamped to [0, 1]. Then I test the midpoint of each piece with Boost.Geometry's covered_by against a polygon built from the ring. I considered calling covered_by on the whole segment. It is wrong for some segments that end at a vertex, so I test points instead.

Rounding needs care. Pieces shorter than 1e-9 in length are skipped, because a + 1·(b − a) may not land exactly on b and a degenerate piece could be judged outside. A zero-length segment adds no cuts, and its one piece is shorter than 1e-9, so it is skipped and the segment counts as seen without any point being tested. Boost's polygon must be declared counter-clockwise (the false template argument) and closed by repeating the first vertex, to match the ring's orientation.

Beyond this file, the test now pulls in Boost.Geometry headers. The test target's build setup still needs a look to make sure Boost is available to it. The old comment above the test moves to the new class, and the grid comment changes to say the distances are the test's own.

The test then pins down that, for every seed and reach, the farthest grid point measured by this independent metric stays within what the placement claims. It does this while the rest of the loop, including the proven assertion and the wall clearance check, stays as it is.